When probing fails, the library only returns 1. A caller cannot tell a missing file from an unreadable format or a lack of memory, and has no readable text to show. For subtitle and other non-audio, non-video streams, the library prints lines straight to standard output, which gets in the way of GUIs and services. The records also leave out much of what the demuxer knows. I want each failure to carry the demuxer's own explanation, readable text for every result code, and a version string. Programs should be able to receive those notes themselves. Every new field the records gain must be released when the context is cleared.

Today `build_media_info` returns 1 in three places, and none of them keeps the cause. The first is when opening fails (`opened < 0`). The second is when `describe_container` fails or `avformat_find_stream_info` returns a negative value. The third is when a stream fill ran out of memory. The AVERROR code is thrown away at each of these points. `print_other_stream` uses `printf` to write a separator line and "codec type …" to stdout for subtitle and unknown streams. `clear_context` frees the filename and the video, audio and subtitle lists. Each list freer releases only the codec name, the entries and, for video, `spspps`.

I don't want to change the integer return, because the result codes are part of the interface. Instead I'll store the explanation next to the result. A new `set_error_text` turns the error into words with `av_strerror` and copies them into `context->error_text`. It frees any earlier text first, so calling it twice doesn't leak. If `copy_text` fails, the field is simply left NULL. To make a single path set the text, I'll fold a `describe_container` failure into `AVERROR(ENOMEM)` and pass `avformat_find_stream_info`'s result through the same `found` variable. At the end, out-of-memory also sets the ENOMEM text.

For the stdout lines, I considered per-context callbacks. However, the note path only has the filename to hand, and the header already describes the library's limited global state. So I'll use one global handler with an opaque pointer. It is set before probing and only read during probing. Setting a NULL handler also clears the opaque pointer. `note` falls back to `printf` of the line plus a newline, so existing output stays byte-for-byte the same when no handler is installed. The "codec type %s " line goes through a 32-byte `snprintf` buffer, which is plenty for "subtitle" and "unknown".

`media_probe_result_text` maps each known code to a phrase. Any other value above 1 is treated as an errno from `get_buffer_from_file` and passed to `strerrordesc_np`, which needs no buffer and may return NULL for unknown numbers. In that case I return "unknown result". That function is a GNU extension, so the build probably needs `_GNU_SOURCE` and a new enough libc, which I still need to check. The version string comes from stringifying the header's macros through a two-level macro, so the numbers expand before `#` is applied.

The header grows extension blocks at the end of each record, so every owned pointer has to be freed. For video streams these are `codec_id_name`, `profile`, `pix_fmt`, `field_order`, the four colour strings and tags. For audio streams they are `codec_id_name`, `profile`, `sample_fmt`, `channel_layout` and tags. The context also gains `format_long_name`, tags, a new `other` list and `error_text`. `free_tags` has to tolerate a NULL array whatever the count says. `free_other_stream_context` is new and needs a header declaration. The fill code that populates all of these still has to be written and checked against the header. The subtitle and unknown cases probably should also append to the `other` list.

Several things should be tested. Probing a nonexistent path should return 1 with a non-NULL `error_text`, and clearing the context afterwards should leave no leaks under a leak checker. A file with a subtitle stream should deliver exactly two notes with the right filename to an installed handler. After resetting the handler to NULL, output should go back to stdout. Every known code and an errno such as ENOENT should produce non-empty text, while 0-adjacent unknowns should produce "unknown result". The version string should equal the three macros joined by dots.